When a statement is added to a report that already holds some of the same trades, for example the same statement added to itself, the sort by ticket puts rows with equal tickets in an unpredictable order. Copies can land before the originals, and the result follows the quirks of the pairwise-exchange procedure rather than any rule a user can rely on. Trade rows should come out in ascending ticket order, with rows that share a ticket kept in the order they were read. Rows without a positive ticket should keep their places, and the spare row should stay last.

Right now SortByTicket, and ExchangeOrder on plain keys, reproduce one procedure: for every pair of rows i < j, exchange them when both tickets are positive and row j's is smaller. The tests hold the fast code to a literal version of that loop, once on random key sequences and once on random tables. With unique tickets the procedure is simply an ascending sort. With equal tickets it is not stable: an exchange can carry a row past another row with the same ticket. So the tests currently require that instability to be copied exactly.

Equal tickets are not a rare case. Adding a statement that overlaps what is already open, or adding the same file twice, gives every ticket two rows, the originals first and the copies after. Users should see each pair side by side with the first-read row first. I want to define the order directly: ascending by ticket, ties kept in reading order, rows with a non-positive ticket left in their own slots, and the spare row last. This is the same as the old result whenever tickets are unique, so nothing changes for ordinary statements. The name ExchangeOrder no longer describes the result, so I rename it TicketOrder and rewrite the header comment to state the stable rule and its agreement with the exchange procedure for unique tickets.

For the oracle I keep the literal double loop and add a tie-break rather than reach for a library stable sort. The loop then stays an independent statement of the rule. On keys I swap the index array along with the keys, so the rule becomes "exchange when keys[j] < keys[i], or when they are equal and order[j] < order[i]". Selection by this total order yields the stable ascending sequence. For tables the literal needs each row's original position. It reads that from the comment column with std::stoi, so the random-table test must write the row index there as text. I still need to check that generator, since stoi throws on anything else. The positive-ticket guard stays, so rows with a zero or empty ticket still never move.

For edge cases, the random key test alternates a spread of up to 1000 with a spread of at most 5. The narrow rounds produce many ties, which exercises the new rule heavily. Sequences of length 0 and 1 still occur because n is drawn modulo 40. In the table, the spare row must remain last, and rows without a positive ticket must stay where they are.

I also want a direct test of the motivating case, and one large enough to matter for speed: 20000 trades written twice in descending ticket order, the copies after the originals, giving 2 * trades + 1 rows including the spare. After SortByTicket, rows 2t and 2t + 1 must both hold ticket t + 1, marked "first" and "second" in that order. The literal quadratic loop would be too slow at this size, so this test checks the real code on its own.